A capture device that answers a vendor request with too few bytes is still treated as having answered. A failed or short information read also wipes the device's stored answer, so its product id is gone and later exposure requests lose their gain bits. And a device that stops answering makes every following request wait out the full time-out. Short answers should count as failures, a bad read should keep the last good information, and a dead device should fail at once until reopened.

Today FVDEVLib_get_info keeps the 0xB0 answer in the device and copies it to the caller. When the read fails, the answer part is zero in both places. Zeroing the device's own copy is the real damage, because `info` carries the product id that decides the gain bits. For product 0x8243, one bad read means later exposure words go out without 0x80. I want the caller to still get the markers with a zero answer, but only a whole answer should replace the device's copy. FVDEVLib_ctrl_in should also treat fewer bytes than `length` as a failure. More bytes than asked for is fine, since the answer is cut to what was asked.

Each request waits up to 10 s, and opens, closes and calibration all queue behind these calls. So I'll give FvDevice a `lost` state, set when a control request runs out its time or the device re-enumerates after a firmware download. After that, FVDEVLib_is_open reports false, and every request fails without touching USB until the device is opened again. I keep the caller's handle instead of closing it underneath them. A request the device refuses immediately is still an answer, so it must not mark the device lost. Tests should pin these cases: short answers on each request failing, then succeeding when whole again, and gain bits surviving a failed info read. A stall should leave no further traffic, while a fail-fast refusal keeps the device open. I also want to confirm that any non-zero sensor byte reads as a finger, which needs a look in the finger code.